The rule for the height a dog actually jumps (by the first letter of ht_cat: R regular, S specialist, T or V veteran) lives only in the row-colouring code. Other parts of the program need the same rule, and it should be defined once in the shared data layer so they cannot drift apart.

Right now actualJumpHeight sits next to the colour helpers. It reads the first character of ht_cat and picks a field: kRegHt for R, spec_ht for S, vet_ht for T or V. Any other letter, or an empty category, gives 0. It then parses the trimmed field with toInt and returns 0 when that fails. rowColour feeds the result into letterForHeight. Nothing about this logic is colour-specific. If another caller reimplements it, the two copies can end up disagreeing about T versus V or about empty fields.

I will move the function body into data/heights.h, under the data namespace, which other code can probably include. In the header I will add `using data::actualJumpHeight`, so rowColour and any existing callers keep compiling without edits. The alternative was to keep the definition here and have other code include this colour header. That would tie unrelated code to QColor for no reason. The moved function depends on kRegHt, so that constant also needs to be reachable from the data module; I still need to check where it lives. Tests should pin down the following: each category letter maps to the right field, an unknown or empty ht_cat gives 0, and a non-numeric or blank height gives 0.